The "All Text" results in the search pane look wrong. The results list and the snippet box below it don't share the space sensibly: the snippet is squeezed to a few lines. The page indicator sits in the cramped words row. Rows with no date sit lower than the other columns, so the columns drift out of line. Attachment titles that were imported with Windows-style folder paths still show their folders. The Kind column also cuts off its text. The pane should show aligned rows, bare file names, a readable snippet, and the page indicator somewhere it fits.

The "By Text" view builds a five-column list group: Kind, Planned By, Dated, Found, Matched Text. It fills both ways, and under it sits a stretch text of only 3 for the snippet. Because the list takes all the vertical room, the snippet stays tiny even though it is where a reader sees the matched words highlighted. I want the list to fill only horizontally at a fixed height. The listGroup helper already seems to take an optional height, so I'll pass 360. I'll also give the snippet a stretch of 48 so it takes the rest of the space. The Kind column goes from 70 to 82 to fit names like "attachment", and Matched Text gives up the same 12 (245 to 233), so the total width stays the same.

The page label is now at the end of the words row with LAYOUT_FILL_X. It competes there with the words field, the scope combo and three buttons. I'll remove it from that row. I'll also shrink the words field from 30 to 24 columns so the row fits better. The label moves to the bottom button area. buttonRow returns the inner horizontal frame, so I'll create the label in that frame's parent, left-aligned and centred vertically, so it sits to the left of the buttons. This assumes the parent is a composite that lays children out side by side. I need to check buttonRow to confirm the parent's layout, or the label may end up above the buttons instead.

The misaligned rows come from the Dated column. When a hit has no date we append FXString::null, and an empty item seems to get a shorter row height than the items beside it. Since each column is its own list, that shifts every row below it out of line with the other columns. Appending a single space gives the row normal height and still looks blank. Anything that reads the Dated text back must treat " " as no date. As far as I can tell, selection works by index, not by text, but that's worth a check.

For attachments the Found column shows FXPath::name(hit.title). FXPath only splits on the platform's separator. Titles store the path as imported, so a title with backslashes on Linux, or forward slashes in some cases, comes through whole. I'll use LastPathComponent from data/Files.h and add that include. I expect it to cut after the last slash of either kind. I should confirm it handles a title with no separator, which should come back unchanged, and a trailing separator.

Other things I'm leaving alone: the ID_FOUND selectors, the styled snippet and its highlight styles, the non-attachment titles, and the newline-to-space substitution on matched text.

For tests, the useful pure piece is LastPathComponent. It should take "C:\units\fractions.pdf" and "units/fractions.pdf" to "fractions.pdf", and leave a bare name as it is. A check on findPage would confirm that an undated hit gives a " " entry while dated hits still get DisplayDate output, so all five columns keep the same item count. The layout changes need a visual check: rows line up, the snippet is readable, and the page label shows left of the Search button.